The library can forecast ARIMA only from a plain series through ForecastArima. There is no way to forecast a seasonally differenced series and get the results back as levels. There is also no way to produce in-sample fitted values as rolling one-step forecasts with their half-width. Users with seasonal data need both to forecast and to judge the fit.

Today the header exposes only ForecastArima. It takes m values, needs m > p + d, L >= 1, 0 < alpha < 1 and a finite, non-negative white-noise variance, and returns an ArimaForecast. I want a seasonal wrapper that takes a lag-`season` difference, with season 0 meaning no difference. It forecasts from only the last min(n - season, p + q + d + 15) differenced values and adds each forecast back onto the level one season earlier, which for leads past one season means an already integrated forecast. I'm composing on ForecastArima rather than adding a seasonal parameter to it, so its contract stays untouched. The half-widths stay those of the differenced series, and the comment must say so plainly, because they are not widened for the integration.

The fitted-values routine returns its own struct with an error string, since a failure can happen at any window. Fitting starts at first = p + q + 15 + season. Each point is forecast one lead from the p + q + 14 differenced values before it, and every fitted value gets the one-lead half-width. When n <= first, the values should be empty rather than an error. Tests should pin `first`, the integration with season 0 and a positive season, the window length, and the empty result at n == first.